When the server drops the desk's connection while an outcome is open, the outcome's transaction is lost. Other work on that connection, such as reloading the package lists or toggling a send mark, quietly reconnects and runs its statements outside any transaction. That work should instead be refused and reported as a lost connection, with nothing written, until "Salva" writes the outcome once.

Today readyForStatement reconnects a closed server connection whenever transactionOpen is false. ArchiveQuery's prepare and run also retry after a lost connection unless a transaction is open. Once the outcome session finds the loss, the layer no longer counts a transaction as open. So the next statement from any other caller, for example PackagesModel reload or toggleSend, reconnects, and the owner's later statements run outside a transaction. I want a per-connection "kept closed" state in ConnectionState that the owner sets and clears. I add keepConnectionClosed, which closes the connection and sets the flag, and allowReconnect, which clears it. mayConnectAgain folds both conditions together, so every reconnect path asks one question.

The kept-closed check has to come first in readyForStatement. If it came after the isOpen shortcut, an open connection would slip through, so the connectionClosedError is returned even before that check. ArchiveQuery's retries switch to !mayConnectAgain. The new test should terminate the backend and check that keptClosed holds while transactionOpen does not. Then reload and toggleSend must each show one error box containing "si è interrotto", leave the connection closed and store nothing. Finally Salva must save once and clear the flag.